When the test reads files back, a file holding data other than what was written is not reported to the user. Each such file should be flagged once its read ends: which file, how many blocks were bad, and where the first bad one sits. Stale data left from an earlier run must not pass as correct.

The engine runs one test on its own thread and speaks only through signals: log, progress, and rollingFileProgress for the rolling fill. Nothing in that interface tells the window that a file read back held blocks other than those written. Whatever a read worker finds wrong would have to go out as free text through log, if it goes out at all. There is a second gap: a block left on disk by an earlier run could look valid, because nothing ties a block to the run that wrote it.

I'll add a dataMismatch signal carrying the stream's row (0 for the rolling fill's single stream), the file path, the bad-block count and the byte offset of the first bad block. It fires once per bad file, after that file's read ends and before the phase's closing signals, so the window can attach it to the right row. A reportMismatch helper takes a finished FileWorker and emits only when the file had problems. A clean file stays silent, which is better than a zero-count signal.

To stop stale blocks passing, I'll keep an m_runId that is stamped into every block of the run. The write and verify side in FileWorker, and the block format, probably need a matching change. A test should pin down that corrupting one block gives exactly one signal with the right offset. It should also check that a file left by a previous run fails verification.